Three settings pages each keep their own private helper that turns a stored number into the text a field shows. These are the PTP page, the PTP quality page and the special/simulation page. The copies are identical, except that one takes `unsigned` and another takes `uint32_t`. They are easy to let drift apart. Numbers put into fields should be formatted one way, in one place, next to the other field helpers the pages already share. What the user sees must not change.

Today each of the three pages defines `Decimal` in its anonymous namespace, formatting with `wxString::Format("%u", value)`. The PTP page and the PTP quality page take `unsigned`; the special page takes `uint32_t`. All three feed the result to the shared field setters. The PTP and quality pages pass it to `SetFieldText`, for profile defaults such as domain, announce receipt timeout, priority1/2, clock class and clock variance. The special page passes it to `SetStoredText`, for the VLAN id, the failure-simulation TBF/TTR bounds and the start hour and minute. Nothing is wrong in behaviour. The duplication is the problem, and so is the mismatch in parameter type.

I'll add `DecimalText(uint32_t)` to the shared helper module that already declares `SetFieldText`, `SetStoredText` and `FieldText`. I'll put its declaration in the header with a short comment, and delete the three local copies. Choosing `uint32_t` matches the special page, which already casts its failure-simulation and start-time values to `uint32_t`. The PTP pages pass optional numeric members. Their exact types still need a look, but they are probably small unsigned types that convert cleanly. Using "%u" with `uint32_t` is fine on the platforms wx targets. I'll keep the name distinct from `Decimal`, so a leftover local copy can't silently shadow it or collide with it. Each call site keeps its current setter. A test should pin down that 0 and the 32-bit maximum format as plain decimal without padding or separators. It should also check that the pages fill their fields with the same text as before.